People using a screen reader cannot work the loan calculator well. The input and result boxes are not tied to their labels, so a box is either announced without a name or with a label full of spacing blanks. The title line, which reports results and errors, is read as an ordinary label, so its changes go unheard. Each box should carry a clean spoken name, and the title line should act as a status area.

Right now LayOutControls sets up the six label and field pairs (amount, term, rate, payment, total, interest) without linking them. Screen readers therefore get no label relation for the fields. Tying each label to its field with setBuddy is the natural fix. Qt would then probably take the field's name from the buddy label's text, and that text carries the blanks used to spread the label out. So I also give each field an explicit accessible name, such as 借款金额 or 月利率, written without blanks. A small table of label, field and name, walked in one loop, keeps the six pairs together.

For the title line I want a StatusBar role whose name follows the label's text. I also want a NameChanged event whenever the text really changes. The status-text helper supplies both. It installs a factory that only answers for labels carrying its property, so other labels stay plain, and its name override applies only while no accessible name is set. MarkAsStatusText has to run first in LayOutControls. Qt probably caches an accessible interface once one has been made for an object, so marking the label late could leave it stuck as a plain label. Every place that sets the title line's text must call ShowStatusText, or the change event is lost. That covers Load, ShowFigures, ShowFailure and the schedule's ShowTitleLine. Tests should check that the title line reports the StatusBar role and its current text as its name. They should check that each field's accessible name and buddy label match the table. They should also check that setting the same text again sends no event.